The document model keeps its dates in the host clock's millisecond type, but the database and the rest of the system use the day-count DateTime (days since 30.12.1899). Every read has to be converted, with helpers in both directions. The model should use the system's DateTime directly. A date nobody sets must still read as 1970-01-01 00:00, as it does today.

Today TDateTime is an alias for platform::host::DateTime. The build code reads a field with AsDateTime and passes it through ToModelDate, which breaks it into parts and rebuilds it with MakeDateTime. ToDbDate goes the other way through chrono's year_month_day and hh_mm_ss. That is two representations and two lossy-looking hops for the same value. Pointing the alias at platform::db::DateTime lets Date() return the field as it is, and both helpers and their declarations can go. The fixtures' Day helper, the foundation date routines, the log line formatter and SelectDocNameFrom move to the db type as well. I still need to check any other caller of ToDbDate.

The catch is defaults. A value-initialised host time point reads as the Unix epoch, but a default db DateTime is day 0, which is 1899-12-30. Written into a document, that would silently change what unset dates look like. So I give the db type a constexpr UnixEpoch (25569 days) and initialise the model's Tarih, Vade, Saat and the order and despatch dates from one named constant. That is better than relying on `{}`. The host clock still feeds Now(), so DateTime needs FromLocalTime and ToLocalTime conversions. Tests should cover day 0, the epoch, negative day counts and a fractional day before zero, a leap day, and 23:59:59.999. Each case should check the weekday and a round trip through the local time point, and UnixEpoch must map to count 0.